Exporting is slower and hungrier than it needs to be on large data folders. Before anything is written, every entry of every variable of every selected user is read and its date and time parsed, including variables the user filtered out with the variable list. JSON output, which is grouped per user and variable anyway, pays for all of this up front. I want export, and JSON export in particular, to avoid reading entries it does not need. The output must stay exactly the same: the same entries, the same order, and the same warnings for unreadable dates.

Right now `readings::read` walks each `variable` under `patient` and fully reads every `entry` inline. That means its id, the first `date` and `time` children found in one walk, a call to `EntryRules::readFields`, and a `keyOf` key when the fields are readable. Export then gathers every surviving entry into one flat list of rows and sorts all of them by key. The JSON branch then scans that whole sorted order once per variable to pick out that variable's rows. So the up-front read and the global sort cost time and memory in proportion to the whole folder, even though JSON only ever needs one variable's entries at a time.

I want the caller to be able to ask for variables without entries. The variable's `node` is kept, so the entries can be read later, and only for the variables that are wanted. For that, the per-entry body moves out of the loop into its own `readEntry`, so the deferred path parses an entry exactly as the eager path does. I add a `withEntries` flag with a default of `true`, so other callers of `read` keep today's behaviour untouched. I could instead pass the wanted variable names into `read`, but that couples parsing to export options, while a plain flag stays general. Copying the entry-parsing code into export would let the two drift apart, so I avoid that.

Edge cases: when `withEntries` is false, `entries` is empty, so any code that reads `entries` from a user loaded this way must read the entries itself. The export path needs a careful look for that. A variable with no entries still needs to show up in JSON as it does today. Unreadable entries still have to be reported and set `kProblem`, and the date-range filter has to apply the same way. Sharing one predicate between the CSV and JSON paths keeps those rules in one place. Beyond this file, the header declares the flag and `readEntry`, `SelectedUsers::load` passes the flag through, and `runExport` builds a time order per variable in place of the flat rows.

Tests should check that JSON and CSV exports are byte-for-byte the same as before. They should cover entries out of time order, entries that share a time and must keep file order, an unreadable date (warning text and exit status), the from/to day bounds, and a variable filter. A further test should confirm that `read` with the default still fills `entries`.